When the chart-number input box is turned off (KarteNoInput is 0), the patient header shows only the base number, for example "1234". The branch digit is missing. Patients 1234-5 and 1234-6 share that base, so a person reading the header cannot tell which patient is open. The header should show the whole chart number, with the branch right after the base (as in "1234-5"). It must be cleared along with the other header fields. When the input box is shown, the header should behave as it does today.

Today ShowPatient puts only QString::number(p.BaseNo.value) into lblInfo[0]. Form_Load shows lblInfo[0] in place of txtPersonalID only when KarteNoInput is 0. ClearHeader clears lblInfo 0, 1, 2, 4 and 6. The branch digit lives only in p.ChartNo, and nothing in the label-only header displays it. lblInfo[0] is used elsewhere as the base number, and tests check it as "1234". So I would rather not change its text.

Instead I will add a separate small label, lblInfoBranch, parented to picInfo and created hidden next to lblInfo[0]. I'll give it index -1, since it is not part of the lblInfo array. It is shown together with lblInfo[0] in the KarteNoInput == 0 branch and cleared in ClearHeader. For its text I take FormatKarteNo(p.ChartNo), keep the part after the last hyphen, and put "-" in front. That way the branch formatting stays in one place and I don't redo the arithmetic here. For its position, the base text has a variable width, so a fixed x would overlap or leave a gap. I place the branch at lblInfo[0]'s x plus the horizontalAdvance of its current text, at the same y. This is done in ShowPatient after the text is set, because lblInfo[0] may have been moved to txtPersonalID's y during Form_Load.

The opening test should pin down several things. The branch label's visibility follows lblInfo[0], so it is hidden when the box is shown. Its text is "-5" for chart 1234-5. Its x sits at or past the end of "1234". When the box is shown, txtPersonalID holds "1234-5". The branch comes from the whole formatted number, so the test must not just pass with the base number alone.